The GIF writer currently writes straight to a path on disk. That forces the caller to juggle a ".part" file, delete the target, and rename the partial file into place. The result is awkward, and if the rename fails the caller is left with a poor error. Saving a GIF should behave like saving any other picture. Encoding should either fail cleanly or produce complete bytes, and the file should be replaced in one step. The GIF encoding should therefore be usable without touching the filesystem, so the caller decides how and where the bytes are stored.

Right now WriteGif converts the picture to ARGB32, builds a palette, and reserves one slot for the matte colour when some pixels are clear. It then opens the output with EGifOpenFileName on the local-8-bit path and writes the graphics control extension, the image descriptor and the lines. SaveGif wraps this with a ".part" file: it removes the partial file on error, removes the target, renames, and reports "cannot rename" if that fails. The encoder is tied to a filename, and that coupling is the only reason the temporary-file dance exists.

giflib already offers EGifOpen with a user pointer and an output callback. I'll turn the function into EncodeGif, which takes a QByteArray* and clears it first. A small Append callback in the anonymous namespace casts UserData back to the QByteArray and appends each chunk, returning the length so giflib treats the write as complete. The palette, transparency and error paths stay as they are. GifCloser still closes the handle, and the colour map is still freed if the open fails. SaveGif then encodes into memory, writes through QSaveFile and returns errorString() when open, write or commit fails. This replaces the remove-and-rename sequence with one commit, and with it the rename error. Writing to a QTemporaryFile myself and renaming would just rebuild what QSaveFile already does. Holding the whole GIF in memory is fine for pictures this size.

The header declaration changes to match and gains the QByteArray include. A few long lines in this file get rewrapped as well. A test should encode a small image, both with and without clear pixels, and check that the bytes start with a GIF signature and decode back to the same size. It should also check that a failed save leaves any existing target file untouched.